Checksums produced on Windows are not recognised today. Output copied from PowerShell's Get-FileHash, whether the default table or the Format-List block with wrapped long paths, yields nothing. Lines that name the file by a Windows path such as ".\x.bin" or "C:\Users\me\x.bin" do not match it. The automatic search beside a file also misses "x.md5" next to "x.bin" and "release.sfv". A chosen file with one bad byte should not be rejected outright, but a binary file should still be refused. The documentation of the parsing and search functions must describe all of this.

Today the header says that a candidate file is picked beside the checked file by its own extension ("x.bin.sha256"), or by a listing name ending in CHECKSUMS, SUMS and similar. In CandidatesBeside every listing goes into one sorted Others list. A file that carries only a table extension but is named after the stem ("x.md5") or after nothing in particular ("release.sfv") is never opened. Lines concern the file only when they name its base name exactly, so a Windows user's "C:\...\x.bin" or ".\x.bin" fails to match. A file counts even if none of it is UTF-8.

For the search, I sort the candidates into three groups. SameStem holds names that are exactly the stem, a dot, and a known extension. StemPrefix comes from the last dot in Base, and only when that dot is past position 0. The name's own last dot must fall exactly at the end of the prefix, so "x.y.md5" does not count as the stem of "x.bin". Listings by name come next. OfOthers, names of an extension alone, comes last, because such a name is often another file's own ("y.iso.sha256"). Each group is sorted, and the MaxChecksumCandidates cap still truncates afterwards, so this order decides what gets opened at all. A base with no dot, or only a leading one, has an empty StemPrefix and so no SameStem group. The prefix comparison is case-sensitive while the extension comparison is not; I'll note that as a choice.

For decoding, DecodeChecksumText already decodes one line at a time and records UnreadableLines. What it lacks is a way to tell "text with a few bad lines" from "not text". I track whether any decoded line is non-blank, and return an empty result when none is. The header then defines "not text" by DecodeChecksumText. It also says that a chosen file whose readable lines do not concern the file, while some lines failed, gets an error naming the line ("line 4 is not UTF-8 text"). That error message itself probably lives in the ExpectationOfFile code and still needs checking there.

The Windows forms belong to the ParseChecksumLines description. The Get-FileHash table rows are "<tag>  <HEX>  <path>"; header and rule lines carry nothing. The Format-List block is made of Algorithm, Hash and Path fields, with wrapped continuation lines indented to the value column. A Hash with no Path is bare but takes its label from the Algorithm line earlier in its block. A name containing "\" on a line without escapes is kept literally and marked WindowsPath. Matching accepts ".\x.bin" and the last part of an absolute Windows path, but not "sub\x.bin", which names another file. The parser code for all this still needs a careful look against these words.

Tests should cover several cases. Candidate ordering: own extension, then "x.md5", then "SHA256SUMS", then "release.sfv" and "y.iso.sha256", and truncation at the cap. A file of invalid bytes only must decode to nothing, while one bad line among good ones keeps the rest. Both Get-FileHash layouts need a case, including a wrapped path and a bare Hash. Path matching needs ".\x.bin", "C:\Users\me\x.bin" and the rejected "sub\x.bin".